When the encoding of a short or ambiguous file is only a guess between several plausible readings, the replace run reports it as if it were certain. Users cannot tell which files may have been read in the wrong encoding. The run should carry that guess through to each file's result so the console can mark such files and show them even when only failures are listed.

RunReplace sets up per-file processing and, in Deliver, hands the observer a FileReport built from the index, the path, the result and outcome.Facts.Encoding. Detection now returns a DetectedEncoding with a Guessed flag, and the rewrite paths get their encoding through job.Encodings.Of with the job and the path. Nothing from RunReplace passes on whether the encoding was guessed, so ResultLines cannot add ", guessed" or show guessed files under FailuresOnly.

I call job.Encodings.Begin(count) before any file is processed. That probably lets the per-run encoding state size itself to the number of files and reset between runs. In Deliver I pass outcome.Facts.EncodingGuessed as an extra field of the report. This assumes the file facts fill that field through facts.Set, and FileReport needs the new member. A test should pin down that a short ambiguous file reaches OnFileResult with EncodingGuessed set and that an unambiguous one does not.